When a page's priority falls between the priority picker's steps, for example 0.75 set by a rule, opening the picker on it neither shows nor selects that value. The picker should open on the priority as it stands, placed where it falls among the steps, so the owner sees what is in effect before changing it.

Today showEvent hands m_startValue straight to pickers::startShowing on ListBoxPriorite. That probably only finds an exact match among the fixed steps, so a value like 0.75 leaves nothing current. I could round to the nearest step, but that would quietly show a value the sitemap does not write. I could also add the value to the list for good, but then the list would no longer be just the steps. Instead, before startShowing, I insert a temporary item holding the text exactly as given. I do this only when that text parses as a number in [0, 1] and has no exact match. I place it by walking the first eleven rows, the steps, until a step is not less than the value. Non-numeric or out-of-range text adds nothing, and neither does text that already matches a step exactly.

On hide I delete that item and reset the pointer, so the list holds only the steps again. That keeps do-not-specify at its usual row, which probably matters when the labels are rewritten by row after a change of language. m_ownItem needs declaring and initialising to nullptr, with a hideEvent override in the header. A test should check that opening on 0.75 gives 13 items with row 8 current and reading "0.75", that picking a step drops the list back to 12, and that undo restores 0.75.